The serial link source does not follow the project's naming and formatting conventions. SerialLink's data members use camelCase with a trailing underscore (portName_, baudRate_, transmitQueue_, lostPort_ and others), while other members such as notifier_, pending_ and debug_ already follow the snake_case style. The include order and some line wrapping also drift from what the formatter expects. I want the link code, its header and the receive queue brought in line with the house style, with no change in behaviour, so that formatter and style checks pass and later diffs stay focused on real changes.

Today SerialLink mixes two naming styles. Members like notifier_, thread_, terminate_, observer_ and debug_ are snake_case. The rest are camelCase: portName_, baudRate_, queueWritten_, transmitQueue_, receiveQueue_, lostPort_ and pollWakeups_. The receive queue has the same split: oversizeDropped_, lastOversizeBytes_, unclaimedOversizeBytes_, shortDropped_, unclaimedShortLength_ and ownerMutex_ sit next to remaining_ and state_. Function parameters and locals such as baudRate, portName, shortLength, portLive and openFailure are camelCase too, but the convention I am enforcing covers only data members. So I leave those alone. That keeps the rename small enough to review.

The fix is purely mechanical. I rename each camelCase member to snake_case in its declaration, in every use in the .cpp, and in the inline accessors in the header. That covers HasLostPort, PortName, BaudRate, OversizeDropped, ShortHeadersDropped and PollWakeups, plus ClaimOversize and ClaimShortHeader in the receive queue. The public accessor names stay as they are, so callers outside these classes are unaffected. I could add deprecated aliases or leave a shim, but private members have no outside users, so a straight rename is cleaner. The one thing I must respect is declaration order. The constructor's initialiser list follows port_name_, baud_rate_, notifier_, transmit_queue_, receive_queue_, and the header keeps the same order. Renaming in place keeps -Wreorder quiet, and member initialisation still runs in the same order. In particular, transmit_queue_ still receives a pointer to queue_written_, which is declared earlier.

Alongside the rename I apply the formatter's output. The includes are sorted alphabetically, so link/serial_port.h moves ahead of protocol/isc_message.h. Over-long lines are wrapped: the observer call in Receive and the "Cannot reset QUEUE_WRITTEN_EVENT" notification in ThreadMain. The user-visible message text stays byte-for-byte the same. The comment in the receive queue that says owner_ is "guarded by ownerMutex_" has to follow the rename, or it will point at a name that no longer exists. I should also grep the receive queue's own .cpp for ownerMutex_ and the other old names, since it probably uses them in its lock sites.

The main risk here is a use I miss. A missed use does not fail quietly; it fails to compile, because the old identifiers vanish. The awkward case is any test or friend class that reaches into private members by name. Those would need the same rename, so I should search the whole tree for each old identifier, not just these files. Memory orders on the atomics must not change while I am in there: lost_port_ stays acquire/release, and poll_wakeups_ and the drop counters stay relaxed.

A few other files pick up only formatter changes in the same sweep: include sorting, the icon list in Streamed_Base split one per line, and lambda wrapping. They carry no semantic change, and I keep them to whitespace and ordering.

For testing, the existing link and receive-queue tests should pass untouched. That is the point: observable behaviour through HasLostPort, PortName, BaudRate, PollWakeups and the dropped-message counters is unchanged. Beyond that, a build with warnings as errors should pass, the formatter should report no further diffs over these files, and a grep for the old camelCase member names should come back empty.